When rigctld or a look-alike stays silent past the one-second wait after "\chk_vfo" and then answers late, that stray reply is taken as the answer to the next command, so every answer after it is off by one. Late replies to "\chk_vfo" should be dropped so answers stay matched to their requests.

Today, once a second of silence follows "\chk_vfo", the link decides there is no VFO mode and sends "f". After that it seems to forget that "\chk_vfo" is still unanswered. A late "0" is then read as the frequency reply, the real frequency is read as the answer to "l STRENGTH", and so on down the queue. The existing test never catches this because it only delivers "145000000" and "-12" after the timeout and never a late reply.

My fix is to have the link keep a note, after the timeout, that one late "\chk_vfo" reply may still arrive, and to discard that line instead of matching it to the next request. Telling a late "0" apart from a real reply probably depends on the link's own state rather than on the text, because answers like "0" can be valid elsewhere. This should sit alongside the handling for a peer that answers every line twice. The test should send "0\n145000000\n-12\n" in one chunk, after both "f" and "l STRENGTH" have gone out. It should then expect exactly one check answer and a level of -85.